The live record on the console ("实时计划统计…", meant to count only predictions made after start-up, not the replay) is unreliable. The engine removes cycles from a slot's list, for example after a losing streak or when a history limit applies. When that happens, the console miscounts or loses cycles that have already settled. The line is also printed after the risk notice instead of with the other statistics. I want the live record to count each live prediction once, when it settles, even if the engine later drops it. It should appear in the plan text right after the current statistics.

Right now ConsoleView holds the PlanEngine and the plan name. During replay, every addHistoryRow stores the slot's cycles.size() in replayedCycles_. Then liveRecordLine walks the slot's cycles from that index to the end, counting each as total and as a hit or miss by state, and replacePlanText appends that line after the text. This assumes the cycle list only grows. But the engine wipes cycles, and whenever it does, the stored index stops pointing at the boundary. Live cycles that were wiped disappear from the count, and after a large wipe the index can even be past the end, so the count reads zero. Open cycles are also counted in the total, even though they are neither a hit nor a miss.

The index cannot be repaired from inside the view, because the view only sees the list after each feed. The count belongs to whatever feeds the draws: it can compare the slot before and after each feed and record the settlements as they happen. The settlement-watching helper next to the back-test code seems to do exactly that. PlanTextWithStatistics already takes an optional liveLine and puts it after the statistics line, before the risk notice. So ConsoleView becomes a plain printer. It drops the engine, the plan name, replayedCycles_, liveRecordLine and the body of addHistoryRow, and its constructor takes only the streams, the terminal flag and the stop flag. RunLive has to change to match. The code that builds the plan text still needs checking to make sure it actually passes the live line.

replacePlanText stops adding its own '\n', since the text already ends with a blank line. When there is no live line, the text has no extra line at all. Tests should check three things: the live line sits between the statistics and the risk notice; replayed cycles are left out; and a live cycle that settles and is then wiped by a losing streak still counts.